When a sideways-scrolling table box has been scrolled all the way to its right end and its width then changes, for example because a vertical scroll bar appears beside it, the box stays at its old scroll position. Its last column is then cut off until the user scrolls again. A box that sits at its end should stay at its end when its width changes. A box the user has wheeled or dragged away from the end must keep the user's position. The pinned-first-cell helper should also allow several leading cells to stay pinned, not just one.

Right now side_scroll_box_begin always passes -1 for x to SetNextWindowScroll, and it passes 0 for y so the box itself never scrolls vertically. A -1 leaves the box's sideways scroll as the toolkit last had it. When the box's size.x shrinks, ScrollMax.x grows, but Scroll.x stays at the old value. A user who was looking at the last column now sees it cut by the amount of the width change. Nothing in the box remembers that it was "at the end". The scroll position is the only state, and it cannot tell the two cases apart.

So the box needs one piece of memory from one frame to the next: the width at which it stood at its end, or 0 if it did not. I'll record that at the close of the box in side_scroll_rows_end, once ScrollMax and Scroll are current. I'll keep it in the parent window's state storage under a key hashed from the child's ID, so it is per box and needs no new member anywhere. On the next begin I look up the same key, using ImGui::GetID(id) in the parent, which should match box->ChildId. If a nonzero width was recorded and it differs from the new size.x, I ask for a scroll target far past any end. The toolkit clamps that to the new ScrollMax. Otherwise I keep passing -1.

I could instead force the end every frame while the box is at its end. That is simpler, but a wheel turn away from the end would be undone. Gating on "the width changed" leaves every user move alone. Scroll is in whole pixels while ScrollMax.x may be fractional, so "at the end" has to allow about a pixel of slack. I'll also require ScrollMax.x > 0, so a box with nothing to scroll never counts as at its end. That matters when narrowing from a width that needed no scroll: the box should then start at 0, not jump to the new end. The header comment should say the size must be above 0, since 0 is what stands for "not at the end".

The rename is separate work. PinnedFirstCell becomes PinnedLeadingCells and after_first becomes after_pinned, so a line can pin more than its first cell. The mechanics do not change: the cursor is shifted back by the scroll, the pinned right edge is taken from CursorPosPrevLine, and the following cells are clipped to its right. The comment should note that the pushed clip rect also limits pointer hit-testing, so a cell sliding beneath the pinned ones does not steal their clicks. The callers in row_cells and header_cells switch to the new names, and table_header probably gains a count of pinned columns. Its callers, including the inset table test, will need to pass 1 for now.

Tests should pin down several things. A box scrolled to its sideways end stays at ScrollMax.x after its width changes, so the leftmost glyph of the last column lands where it should. A box narrowed from a width with nothing to scroll stays at Scroll.x 0. Wheeling away from the end is not undone.

In the wheel helper, ImGui keeps wheel focus on the last-wheeled window until the mouse moves away from where it wheeled it. So the helper first moves the mouse elsewhere and runs a frame before moving onto the target window.